When the command-line tool dials a controller through a modem, it has no way to send the FBED number after the connection is up. A controller reached by modem only accepts changes once it has that number. So any change made over a dialled line can't be done from the command line today, even though the interactive program can do it. I want a way to give the FBED number on the command line together with the dial number. The command should stop with an error if the controller refuses the number. A malformed value should be rejected before anything is dialled.

Today the CLI main parses a set of value options, among them --dial and --init. It fills the options struct from them and checks that --init is an AT command and only appears with --dial. The link session dials, waits for the modem to report online, and then returns whether it is connected. Nothing after CONNECT identifies the caller to the controller. The modem session already has an FBED exchange, IdentFbed, which the GUI uses. But it only signals FbedChanged, and only in the accepted or explicitly refused cases. A caller waiting for an answer would hang or guess when the report fails in some other way.

I'll add a --fbed value option that follows the pattern of --init. It goes in the value option list, in the usage line next to --init under --dial, and in the help text. It is stored trimmed in o.Fbed. The validation is that the value parses as an unsigned number no greater than 65535 and that --dial is present. Otherwise it fails with ExitInput and a message naming --fbed, so a bad value never reaches the modem. I am not adding a separate range check for negative values. toUInt already rejects a minus sign.

On the session side, once the connection is online and Fbed is non-empty, I'll call IdentFbed and wait for the answer. I'd rather not reuse FbedChanged, because it stays silent when the report is bad but the code isn't the refusal code. So ModemSession gets a FbedAnswered(bool) signal that is emitted on every completed FBED step, with false for any failure. The link session connects to it only for the duration of the exchange and returns the accepted flag. The refusal text itself is already shown by the session through the prompter with GetText(45), so the CLI doesn't print it again. I still need to check that the prompter writes that text to stderr in CLI mode.

The test should run against the simulator configured with FBED 4711 and cover three cases. The correct number must let ident succeed with exit 0. A wrong number must fail the command with exit 1 and GetText(45) in stderr. An out-of-range 70000 must be rejected as input with exit 2 and an error mentioning --fbed.